The recorder still reaches into the note detector's per-note table for the level and the MIDI words of each note. That ties recording to the detector's storage rather than to what the note output actually sends. The detector notes, the recorder and the output are being separated. The recorder should now learn each note from the event it is told about and the words the output uses. This test, which plugs the recorder into the real detector, should keep proving that a detected melody becomes a track under that arrangement.

Today the test builds the MidiRecorder from the detector's record link, a pointer to `detector.notes().data()`, its output controls, its mutex, the document and the settings. The listener forwards bare note numbers through `noteStarted(note)` and `noteEnded(note)`. The recorder then looks up each note's level and its on and off messages in the detector's NoteFilter array. The recorder interface is moving away from that. The listener callbacks now deliver a NoteEvent, and the recorder takes the event plus the word pair for the note. The note output now keeps its own NoteWords, built from transpose, channel and volume, rather than reading `noteOnMsg`/`noteOffMsg` from the bank. So the detector's table is no longer where the words come from.

In this test there is no NoteOutput between detector and recorder. The listener therefore has to supply the words itself. The recorder settings here don't change transpose, channel or volume, so I build a NoteWords once in the listener's constructor with `build(0, 0, 100)`. The comment presents this as the default output controls; whether those defaults really are transpose 0, channel 0 and volume 100 still needs a check against OutputControls. Each callback passes `words_[e.note]` along with the event. I keep the words in the listener rather than borrowing the output's, so the test stays a direct detector-to-recorder wiring.

The recorder constructor loses its notes argument, so the call site drops `detector.notes().data()`. The header comment changes to say that note events and default-control words are what get reported. The existing assertions on the parsed file still pin the outcome: the melody's notes, and the armed-start count, land in a track.